The application's form holder and global state still carry opaque, abbreviated French-derived names such as PrincipUnit(), Fprincip, Fimportcsv, Fcremodcpte and Fchoixlangue, which make the code and its tests hard to read. I want them renamed to plain descriptive English names across the code base and the tests, with no change in behaviour, so that a newcomer can tell what each one holds.

Today the import wizard tests reach the wizard through forms().Fimportcsv and set the language through PrincipUnit().Settings.Language. Other tests do the same with Fprincip for the main window, Fcremodcpte for the record editor, Fchoixlangue for the language dialog and RvProjectFileName for the report project file. None of these names says what the thing is. The accessor already returns a TAppState, and the forms already have clear class names: TMainWindow, TRecordEditor, TCsvImportWizard and TLanguageDialog. So I name each member after its class and the accessor after its type: AppState(), MainWindow, ImportWizard, RecordEditor, LanguageDialog and ReportProjectFileName. I could keep the old names as aliases, but that leaves two spellings for the same thing, so I rename outright.

This is a pure rename. The tests keep the same assertions and only follow the new names, and none of them should need a new check. What has to change with it is every user of the old names: the declarations in TApplicationForms and the state accessor, the main window method, the multi-process copy harness, and every test file, including the texts and main window tests. After the rename, a whole-project search for the old identifiers should find nothing, and the existing suite passing unchanged is what shows the behaviour is the same. I leave widget names like Labseparateur or sgrille1 as they are. They belong to the form layouts, and renaming them is a separate job.